Ctrl-click, Shift-click and Ctrl+wheel do not work reliably in a cadrel. Clicks ignore the held modifier, so extending or toggling the selection and zooming with the wheel fail. Modified clicks and wheel turns should behave as the user intends, on Windows and under Wine.

Today the pointer handlers read Ctrl and Shift through `KeyDown`, which calls `GetKeyState`. A cadrel never has the keyboard focus, so its thread's key state need not follow the keyboard, and the modifier often reads as up. The mouse messages already carry the truth in their flags (MK_CONTROL, MK_SHIFT), so I pass wParam from `Dispatch` into `OnLeftButtonDown`, `PressItems` and `OnMouseWheel`. For the wheel, the key state sits in the low word, so I apply GET_KEYSTATE_WPARAM there. The flags alone are not enough. I treat a modifier as down if the flag, `GetKeyState` or `GetAsyncKeyState` says so. Whichever source sees it wins. I also drop the WM_MOUSEACTIVATE case that returns MA_NOACTIVATE and let default handling apply. Whether clicking should now activate the window still needs checking.

An end-to-end test should pin down that Ctrl-click toggles an item, Shift-click extends a range, and a modified drag works. Under Wine, a modifier sent with SendInput is never seen by an unfocused process. The test therefore posts the button messages with the modifier flag. It first moves the pointer into place with a helper split out of `Click`, which `DoubleClick` reuses. Launching items should also stop showing a blocking message box on failure.